Today the dialer can place calls only through a configured modem. Users without a modem want calls handed to a phone application that handles tel: links instead. The choice between modem and phone application must be a setting that persists across sessions.

The settings file already stores the modem list through LoadModems and SaveModems, and the dialing location through its own load and save pair, each going through OpenSettings. There is no record of which kind of line device to use. The line service needs one so it can report how many devices exist and whether one can call now. I'll add a small enum-backed value under a "LineDevice" key, written as the strings "phone-application" or "modem" so the file stays readable. I'll save it the same way SaveModems does, with a sync afterwards.

Any missing or unrecognised value has to fall back to Modem, so existing installations behave as before. The tests will pin the default to Modem in init(). They should also check both values round-trip, and that with the phone application chosen, opening a line sends nothing to the modem.